The report engine can only shape single-line texts into glyph runs ahead of time. Texts in a box, wrapped or multi-line and aligned, are left to drawText() at paint time. I want those texts shaped up front too, placed exactly as drawText() would place them and clipped where they overflow the box, so that output matches the current rendering.

Today RelatorioMedidas offers linhaUnica, which shapes one line of a style's font with QTextLayout and gives back advance, height and glyph runs. Boxed text still goes through areaDoTexto and flagsDoTexto and is drawn by drawText(), which wraps and aligns the text itself. I am adding a second shaper that returns a RelatorioLinhaFormada by value for a given box size. It should reproduce drawText(). Newlines become QChar::LineSeparator. The style's quebra flag picks WordWrap at the box width, or ManualWrap with trailing spaces kept and a very wide line. Lines are stacked with the font's leading and rounded up to whole pixels. Layout stops once a line reaches the box's bottom. Each line is then offset horizontally and the block vertically by the alignment flags.

The edge cases are a negative box width, which I clamp to zero, and overflow. For overflow, avanco and altura report what the lines actually take, so the painter can clip. The callers in the painting code still need a look before they use this. A test should render a page through both paths and compare the images. Glyphs may land a fraction of a pixel apart, so the comparison should be done in coarse 3×3 blocks with a colour tolerance rather than pixel by pixel.